List browser windows can't put their own commands into the right-click popup menu. Today the menu only offers the standard entries (Insert, Change, Delete, Print, Query, Select when selecting), then a separator, then Close and Help. Screens that need extra actions have nowhere to put them. Windows should be able to add their own popup items ahead of the standard ones, split off from them by a separator, with each item routed to its button. Separately, the default colour used when a configured list colour is zero should be chosen by the caller, not fixed.

PopupText builds a "|"-joined string from the standard buttons that exist, then always appends "-|&Close|&Help", adding a leading "|" only when something came before. popup() builds a parallel vector of action codes in the same order, with -1 for select and probably -2 for close. The item number rt->popup returns is used as an index into that vector, and the comment says the numbering skips separators. So any custom entries must go into both places, at the same position and in the same order. I'll keep a list of own items, ownPopup_, each with its text and button. PopupText writes them first, and popup() pushes their button ids first. The lambda's parameter becomes string_view so item.text can be passed without relying on a C string.

The separator needs care. After the custom items I add "|-". If no standard button follows, the string already ends in "|-", and the old unconditional "-|" would produce two separators in a row. So I check whether the text ends in "|-" before adding another. An empty menu still starts with "-", and the rest still starts "|-". A custom item whose button is 0 gives action 0. I treat that as a no-op rather than passing 0 on as a button. The add lambda is called with 1 so the item's text is never dropped even when its button is 0.

listColour now takes a fallback in place of kDefaultListColour, so every caller has to be updated to pass the default it wants. Tests should check PopupText with custom items only, with custom plus standard, and with neither, making sure exactly one separator comes before Close. They should also check that choosing each numbered item maps to the right action, including a zero-button item.